With the editor open in silence, the level view still asks for repaints on ticks where no audio block arrived since the last refresh. This happens with hosts that send large blocks, such as 1024-sample blocks at 48 kHz. The DAW's GUI thread, which also draws the plug-in, should stay idle in silence whatever the block cadence is.

Today refresh takes the bars from the rings and halves them. When the sizes match, it repaints through repaintChanges whenever next != shown. The engine's silence is not exactly 0: it is about 1e-11 in the compressed and output rings. So on a tick with no block since the last refresh, halving moves the heights by a billionth of a pixel. The vectors compare unequal and a repaint is requested for pixels that do not change. With a block before every tick the values settle, and that is the only cadence the old test used. Cadences like three blocks then a gap, or a block on every other tick, were never tested.

I'll snap each new bar at the same x to the shown bar's height when the two differ by less than a tolerance. Then the equality check and repaintChanges stay as they are. Comparing against the shown height, not the previous raw value, means slow drift accumulates and is eventually seen. For the tolerance, the renderer places edges in 1/256 of a screen pixel, so at host scale 8 that is 1/2048 of a view pixel. Half of that, 1/4096, keeps a skipped change below one step. The test should loop over several cadences: a block every tick, true-true-true-false, and true-false. For each it should check that 60 silent ticks after decay ask for no repaint at all.